The direction bar is a scroll bar drawn in Fusion's style, and Fusion sizes its parts with fixed numbers: each arrow is as long as a scroll bar is normally wide, and the thumb is never shorter than 26 pixels. On the direction bar, which is 41 pixels at scale 1, the thumb fills the whole groove. In a smaller window the two arrows run into each other. The arrows and the thumb should be sized from the bar's own width and length, so the bar stays readable and usable at any window size.

Right now `EstilBarra` is a `QProxyStyle` over the application style. It paints each scroll bar face into a cached image, one per option and device position. When it cannot copy a cached face, it hands the control to `QProxyStyle::drawComplexControl`. Every size it uses therefore comes from Fusion's own `pixelMetric`. `PM_ScrollBarExtent` sets the arrow length and `PM_ScrollBarSliderMin` sets the smallest thumb. Both are fixed numbers that take no account of the bar's actual rectangle. The face cache is not the problem, because it draws whatever the style lays out. The problem is the metrics.

My fix is a small proxy style, `EstilPista`, that overrides `pixelMetric` for those two metrics only, and only when the option is a `QStyleOptionSlider`. That way I can read the bar's orientation and rectangle from it. From the rectangle I take the length along the orientation and the breadth across it. The extent becomes the smaller of the breadth and a quarter of the length. Arrows stay square on a long bar, and on a short one the two arrows together take at most half the bar, leaving the rest for the groove. The thumb minimum becomes 1, so the thumb's length follows the page proportion instead of being forced to 26. Any other metric, and any call without a slider option, falls through to `QProxyStyle::pixelMetric` unchanged.

I could have put the override straight into `EstilBarra`. I would rather make `EstilPista` a public class that `EstilBarra` derives from. The sizing is a separate concern from the face cache, and a bar that doesn't need cached faces could use it too. `EstilBarra`'s fallback calls and the call that paints a face into its canvas then go through `EstilPista::drawComplexControl`. Both the cached path and the direct path lay out the bar with the same metrics. Otherwise a cached face and a directly drawn one could disagree. The header has to declare `EstilPista` for this.

There are edge cases to think through. A rectangle that is still empty gives an extent of 0, which seems harmless before the first layout. `PM_ScrollBarExtent` is also asked for by the size hint. I need to check whether `BarraDesplacament` gets its size from the layout rather than its hint, because if it doesn't, a rectangle-based extent could feed back into the bar's own size. The integer division by 4 rounds down, which only leaves the groove a little larger.

While I'm in this file, the picture-box accessibility factory no longer belongs here. The main window is moving to a wider `installControlAccessibility` from `ui/accessibles.h`, which probably covers `CaixaImatge` along with the other controls. So I remove `installPictureAccessibility` and the `QAccessibleWidget` include. Its declaration in `ui/botografic.h` needs to go too. I also need to check that nothing else still calls it.

A test should pin down the numbers. With the bar 41 pixels across and a long length, the extent equals the breadth and the thumb no longer fills the groove. With a short bar, the arrows are a quarter of the length each and don't overlap. A non-slider option or an unrelated metric returns what the base style returns. A face painted through the cache should also match the bar drawn directly at the same size.